Multipart downloads spend too much time writing to disk. Each small piece libcurl hands a part request goes straight into the file as its own write, so a fast transfer turns into a flood of tiny writes that the file system handles poorly. Writes should reach the file in large, megabyte-aligned blocks. Progress and the saved resume record must still count only bytes actually on disk.

Today TPartRequest::Write checks the status and range, pauses once kBytesPerTurn is reached, and then pwrites each piece at first_ + received_, advancing received_ at once. I want to copy pieces into a one-megabyte buffer, allocated the first time the request has body bytes to keep. Each block ends on a whole megabyte of file offset, not after a fixed count, because a part's start is rarely aligned. Then every block after the first is aligned, unless a Flush from an owner cut the block before it short. When a piece fills the room left in the block, it is split, and that block is written out through a new public Flush. The overlong check must count both written and gathered bytes. Once a write has failed, later pieces must be refused.

Because received_ now trails what has arrived, the owners have to call Flush before they read Received: when a part ends, when parts are stopped, and before SaveState writes the record. Otherwise a resume would skip the bytes still gathered or lose them. A test should use a file several megabytes long whose parts start off the megabyte marks and cross them, and check the result byte for byte.